Game and boss code reaches into the two bird script classes directly, through helpers like boss::RoundOf and boss::BirdOf, to read spawn points, hit counts and flags. The aim is one shared way to talk to a bird so callers stop depending on both classes' internals.

Right now ZurododavadLevelControl::DialogueOver loops over player1 and player2 and calls boss::RoundOf to fetch the RoundPlayerBehaviour. It skips the bird if that lookup fails, and otherwise snaps the bird to round->SpawnRule() and zeroes its velocity. To do this the file includes both bird behaviour headers and boss_kit.h. The same pattern of fetching MainPlayerBehaviour or RoundPlayerBehaviour and poking fields is repeated in the power-up spawner, GameMode and the Zurododavad player behaviour. That spreads knowledge of fields like hitCount, ultimateReady and isAttacker across the game.

I am moving to a birds::Bird value built with Bird::Of, which converts to bool and exposes SpawnRule. With that, this loop no longer needs the behaviour headers, and boss_kit.h becomes boss_shapes.h once its bird helpers are gone. The null check has to keep the same meaning: an unscripted bird is skipped, not repositioned. It is still worth checking whether Bird's bool means "has the round script", as RoundOf did, or only "has the main script". A test should confirm that both birds return to their spawn rule with zero velocity when the dialogue ends, and that fight.started is still returned.